Creating an instance under a name that is already taken is refused as a BadRequest, so callers cannot tell a clash apart from bad input. That refusal should come back as a Conflict. The code that lays the core's server files into the new directory should also follow each core's catalogue row.

Right now validateCreate treats every refusal the same way. An unknown core, a missing version, an EULA not accepted and a name already held by instances_ all come back as badRequest. The Manager header now says errors carry their kind, with Conflict meaning the state does not allow the operation. A duplicate name fits that meaning, so I'll return conflict there. The header comment on CreateAsync has to say so too. Core checks are also scattered: KindOf compares against "proxy" and there is a hard-coded mohist/banner test. Reading the traits once with TraitsOf and using kind and needsAsciiPath keeps everything that is core-specific driven by the catalogue.

In the same spirit, I want a private place() helper. It takes the task, the mcsrc::Placement, the directory, the request, the vanilla artifact and Settings, and returns a Placed. That way placement follows the core's catalogue row instead of branching inline. fetchToInstance stays as the download-and-copy step, now using platform::joinPath. A test should check that a duplicate name yields Conflict and that no directory is reserved for it.